Two link tests check more than their names promise. The receive-path test, about keeping only chipset-module messages, also stops the kernel and checks that requests and notifications are refused while disconnected. The stall test also sends a full message after reconnecting and takes it. These extra checks make failures harder to read. Each test should check only its own behaviour.

ReceivePathKeepsOnlyWhatIsForTheChipsetModule checks that a message for the chipset module is kept and that a message for another destination raises dropped_dst by one. It then calls kernel_.stop(), waits for kernlink_connected() to go false, and expects KERNLINK_NOT_CONNECTED from kernlink_request and kernlink_notify. That tail is about behaviour while disconnected, not about routing on receive. If the tail fails, the report points at the receive path when the routing part was fine. The other test is AMessageStalledHalfWayCostsItsConnectionButAnIdleLinkStaysOpen. After the stall counter rises, it waits for a new connection. It then sends `whole` again with send_raw and takes the request through kernlink_take_request. That last step tests that traffic works after a reconnect, which again goes beyond what the name says.

I will drop the disconnected checks from the first test. I will end the second test once the stall has been counted and the link is connected again with one more connection. The reconnect wait becomes an EXPECT_TRUE instead of an ASSERT_TRUE, because it is now the last check and nothing after it depends on it. The refusal while disconnected, and delivery after a reconnect, probably deserve tests of their own. I still need to check whether other tests already cover them before I drop them here.